When a new results page or a replacement dorov_zahlen.txt is checked before it is taken over, the check has no reliable way to tell which lines the archive loader will actually keep as draws, or which fields a draw line really lacks. Today a missing number simply reads as 0, so a truncated line looks like a draw with a zero in it. The checks should count draws exactly as the loader does, and should be able to name a line that lacks numbers or the Zusatzzahl. That way the user is told what is wrong with the file instead of getting a silently wrong archive.

Right now lade_Zahlen parses each line inline inside the fuer_jede_Zeile callback. It stops at the stop key, skips lines whose first number is not positive, and reads day, month and year behind the dots. It drops the years listed in UEBERSPRUNGENE_JAHRE, then reads GEZAEHLTE_SPALTEN values behind successive commas, with a missing comma giving 0. The result is copied into zahlen[r % MAX_ZIEHUNGEN]. Nothing outside this lambda can reproduce that decision, and the lambda throws away whether a field was actually present.

The archive check now needs exactly this view of a line. It has to count draws the way the reader counts them, and it has to describe what a short draw lacks. Writing a second parser there would drift from the loader sooner or later. So I want one static function on CDorovZahlen, lies_Zeile, that returns a small TArchivzeile. It carries beginnt_mit_Zahl for a line that starts with a positive number (stored or in a skipped year), ist_Ziehung for a line that becomes a row, the werte row, and per counted column a vorhanden flag. lade_Zahlen then only checks the stop key, calls lies_Zeile, skips non-draws, and memcpy's z.werte. The stored rows come out the same as before, because a field with no comma behind it still stays 0.

The vorhanden flag needs care. lies_Zahl returns 0 both for a literal 0 and for nothing, so I test the line myself: skip spaces and tabs after the comma position and require a digit. A comma followed by blanks or by text therefore counts as missing. When the comma itself is missing I leave both werte and vorhanden untouched (0/false) and continue. I don't break out of the loop, because hinter with npos should keep yielding npos; that probably holds, but it still needs a look. The date fields keep their old handling, and a skipped year returns early with beginnt_mit_Zahl set but ist_Ziehung false, so the checker can tell those lines apart from junk.

Elsewhere, the header has to declare the struct and the function and include string_view. The archive check (Mangel, zaehle_Archiv) becomes the consumer of lies_Zeile. It uses SPALTE_ZUSATZZAHL and the first six columns, so those constants must stay public.

Tests should pin down several cases. A full line yields the same werte as before, with every vorhanden true. A line cut after four numbers has its last fields 0 and not present. A ", ," gap marks the field not present. A skipped-year line has beginnt_mit_Zahl true and ist_Ziehung false. A header or blank line leaves both false. And lade_Zahlen still stops at the stop key and loads the same row count.